The shared benchmark helpers can only load the plug-in with the common temporary directory as its shared data path. They can only time ProcessEntity on items that carry a main text and, optionally, a user. A new benchmark for the signature filter needs three more things. It has to load the plug-in against its own data folder, one holding either the sample rules or a generated set. It has to tell the plug-in where its shared libraries live. It has to give each message a second text, such as a lowered copy, the way a host does. Without this the filter cannot be timed on realistic inputs.

Right now `PluginWithFilter` takes a type and an age. It always sets `kSharedDataPathKey` to `Dir().path()`, which is the same temporary directory used for the tracer and the global temp path. `RunProcessEntity` builds up to `kItemPool` items from `texts`, and optionally from `users`. Each `tervo_host::Item` is built with `nullptr` in its second-text slot. When there are more messages than the pool holds, each pass moves the items on by resetting `IM_TEXT_KEY` and, where a user exists, `IM_USER_INFO_KEY` while timing is paused. A signature benchmark wants separate data folders, one for the sample `.slf` files and one for generated rules. Its rules may also read an aux text, a lowered copy of the message, so the current helpers cannot express that case.

I'll add a third constructor parameter, `data`, and make it default to `Dir().path()`. That keeps existing callers unchanged. The parameter sets only the shared data path. The tracer path and the global temp path stay on `Dir()`, so traces and temp files still end up in one place. I'll also set `kSharedLibsPathKey` to the folder of the running executable, which is where `tervo.mdl` is loaded from. The engine probably looks for helper libraries there, and it does no harm for the other filters. I considered giving each benchmark its own loader instead, but that would copy all the setup, so a defaulted argument is simpler.

`RunProcessEntity` gains a `seconds` vector, also defaulted to empty. It works like `users`. If `m < seconds.size()`, the item is built with that string as its second text, and the refresh between passes sets `IM_AUX_TEXT_KEY` on the item's input. Otherwise it passes `nullptr` as before. One edge case: an item that had a second text keeps it after a refresh if a later message has none. That only matters if `seconds` is shorter than `texts`. The new benchmark fills both to the same length, so it does not come up there. I'll update the doc comment to describe the new argument.

To check the work, the new benchmark should load against both its sample and generated folders without `SkipWithError` firing. The older benchmarks should build and run as before, since both new parameters have defaults. The pointer behind `seconds[m].c_str()` has to stay valid for the whole run, just like `texts` and `users`. The corpus is static, so this holds.